Two problems show up when a flash starts. First, an image path that contains a NUL byte is accepted. The system opens only the part before the NUL, but the image name rule and the messages read the whole string, so a file could be flashed under a name that is not its own. Such paths should be refused before anything is opened. Second, canceling a flash or verification may not take effect while the image stream consumes input but produces no bytes. Cancel should be honored promptly and reported as a cancellation, not as a read error.

Today check_request checks that the target device identifier is ASCII alphanumeric and then moves on. Nothing looks at imagePath for an embedded NUL. A path that arrives as a JSON escape keeps the NUL inside the std::string, and the C-level open stops at it. The name validation, though, sees the text that follows the NUL. My fix is to reject the path in check_request with invalid("image path must not contain NUL characters"). That runs before anything is opened, which is simpler than trying to trim or reinterpret the path. A test should send such a path through the page's JSON and check that it is refused before anything is opened.

On cancel: write_image and verify_body open their readers with open_image_reader(flash.source). Cancellation is probably only checked between chunks. A gzip stream made of many empty members, a very long name field, or empty stored deflate blocks can make one read run through megabytes of input without producing a byte, so the outer loop never reaches its next check. The reader now accepts a CancelToken and checks it at its input about once every kCancelCheckInterval bytes, so I pass flash.cancel in both places.

Once the reader stops, it fails with an Interrupted IoError. That error must not leak out as an I/O failure. In skip_stream the wrapped CommandError becomes image_read_failure(reader, ...), which maps to flash_canceled when the reader has seen the token set. hash_image and read_full need the same treatment. The reader tests should check that each of the three input shapes stops within the interval after cancel, and that reads keep failing afterwards.